Login failures should be indistinguishable and limited. Today a login for an unknown organisation or user returns at once, while a wrong password costs the full password hash, so response time tells the cases apart. The retry wait is checked before the hash and the failure recorded after it, so parallel guesses for one user all pass the check. There is no limit per client address across users. User codes must also match case exactly. Wanted: every failure costs the same work, the wait holds under concurrency, each client address has its own limit, and user codes match regardless of case when unambiguous.

Right now `loginMethod` opens a read transaction and returns as soon as something is missing. It returns when `TOrgan` does not give exactly one row, when `TUser` filtered by code and organisation does not give exactly one row, when the status is `StatusInvalid`, or when no credential is found. Only a real user with a credential reaches `waitSeconds` and then `verifyPassword`, which is the slow part. So a missing organisation or user answers much faster than a wrong password. The back-off is read in one place and counted by `recordFailure` in a separate write transaction after the hash. Between those two steps any number of concurrent requests can read the same old count and each get a hash attempt.

For the timing I keep the same path whatever is missing. The organisation lookup no longer returns early. I remember `oneOrgan`, read `TUser` by `TOrganID` with an empty id when there is no organisation, and call `credentials.find` with either the real `ObjID` or an empty string. When no attempt is allowed, `checkAgainstNothing` runs `verifyPassword` against a hash built in the constructor and returns false. That way the hash work happens on every path the address check lets through. A cheaper dummy, such as a sleep, would not match CPU cost. Running the real hash on a fixed input does.

For the back-off, the check and the count have to be one statement. `claimAttempt` is a single conditional `UPDATE` that increments `FailedCount` only when the wait has passed, and it reports success by affecting exactly one row. The row lock, or SQLite's write lock, then orders the racing requests. It runs in a write transaction before the hash, so the separate `recordFailure` after a wrong password goes away: the attempt has already been counted. An empty user id matches no row, so unknown users also fall through to the dummy hash. A user who is waiting gets the same dummy hash even with the right password. That is intended, and a test should check it.

The per-address limit needs the caller's IP. I add `peerAddress` to `HttpExchange` and `CallContext`, and copy it in `ServiceHost::handle`. The HTTP layer that fills `HttpExchange` still needs a look to set it. `claimAddress` upserts a `TLoginAddress` row and counts the attempt within a window. An empty address is let through. If the address is refused, I return before the user is counted. On success, `releaseAddress` gives back the one attempt this login claimed, so normal users do not build up a count. The `TLoginAddress` table probably needs adding to the schema and migrations.

For case-insensitive codes, I now read all users of the organisation and pick one in `locateUser`. An exact match wins. Otherwise a case-insensitive match via `gbk::equalsIgnoreCase` is used, but only if it is unique. Several matches at either stage count as not found, so an ambiguous code never picks a random user. The session then takes the stored `Code` rather than the typed one, so later calls see the canonical spelling. Scanning every user of an organisation is linear, but organisations are small, and the same statement runs for every login.

The tests should pin down three things. First, three failures each for an unknown organisation, an unknown user and a wrong password cost comparable server CPU, the first two each within a factor of two of the wrong password. Second, eight concurrent guesses against a server with a long back-off leave `FailedCount` at 3, and the correct password is then refused too. Third, one address is limited across different user codes. A login with a differently cased user code should also succeed.